MainWindow::keyCode turns Qt key values into the game's key codes using bare numbers: 8, 13, 27, 37 to 40, 191, and offsets of 65, 48 and 112 for letters, digits and function keys. Nobody reading it can tell these are the same codes the rest of the game uses. The numbers can also drift away from the shared definitions without anyone noticing. The mapping should say by name which game key each Qt key becomes. Every key must still produce exactly the value it does today.

Today keyCode maps Qt keys through a switch. Backspace becomes 8, Tab 9, Return and Enter 13, Shift 16, Control 17, Alt 18, Escape 27, Space 32, and the arrow keys 37 to 40. Slash and Question both become 191. After the switch, three ranges are handled by offset: letters from 65, digits from 48, and F1 to F12 from 112. Anything else returns 0. The values are right, but they are bare numbers, so the link to the codes the game logic checks depends on the reader knowing the browser-style key-code table by heart.

I want each return value to come from the named constants in the keys namespace: kBackspace, kTab, kEnter, kShift, kControl, kAlt, kEscape, kSpace, kLeft, kUp, kRight, kDown and kSlash. The range offsets become kA, kZero and kF1. I am keeping the arithmetic for the ranges rather than listing 26 letters, 10 digits and 12 function keys as separate cases. That works only if the constants for each range are contiguous, and they probably are, since the old offsets assumed it. I still need to check that keys defines these names with exactly the current values, including kSlash as 191, and that this file includes its header. Two things stay as they are: both Slash and Question map to the same code, and unknown keys still return 0.

A test should pin every explicit case to its named constant. It should also check the ends of each range: Key_A to kA, Key_Z to kA plus 25, Key_9 to kZero plus 9, and Key_F12 to kF1 plus 11. An unmapped key should still give 0. Alongside this, the helper that builds a progressive JPEG scan list moves into a shared test header so that two test files stop keeping their own copies.